Two statements in the plist dictionary tests are wrapped differently from how the project's formatter lays them out. One is the `EXPECT_FALSE` on duplicate keys that differ only in line ends. The other is the `binaryPlist` call in the hostile-inputs table. Running the formatter rewrites them, which produces churn and can fail a format check. The file should match the formatter's output, with the test behaviour unchanged.

Two spots in this test file are wrapped in a way the formatter would redo. The `XmlKeysReadWithTheirLineEndsNormalised` test ends with an `EXPECT_FALSE` that parses a plist whose keys are "a\r\nb" and "a\nb". It breaks the line before `.has_value()`, which leaves the method call hanging on its own line. In `HostileInputsAreRefusedAndOrdinaryOnesReadWithinATimeLimit`, the "binary string holding CR LF" entry splits the initializer list passed to `binaryPlist` across two lines, aligned under its first element. The formatter probably prefers to break after the opening parenthesis. It then keeps the whole call chain or the whole brace list on one continuation line, since each fits within the column limit there.

I am only rewrapping these two statements. I am not touching the arguments, the expected values ("a\r\nb\rc", `true`), or the assertion itself. The parsed strings, the object order in `containerObject (0xd0, 1, { 1, 2 })`, and the CR/LF escapes all need to stay byte-for-byte identical. That matters most because these tests are about line-end handling. No new test is needed. The existing ones should pass unchanged, and the only further check is that running the formatter over the file now leaves it as it is.